Finishing results that an earlier send left behind is a single process-wide operation today, reached through a static call. The prescription sender and the referral tab each reach it on their own. Tests that act as two programs over the same folders and databases cannot give each program its own record of unfinished work, so one program's claims and refills can leak into the other's. Each program, and each test standing in for one, should own its record. The sender and the referral tab should use that record, and the database-failure tests should keep passing unchanged in what they check.

Right now `WysylkaERecept` and `ZakladkaSkierowan` are built from only a context and a data module. Anything to do with leftover results goes through `ZalegleWyniki::Dokoncz` as a static function, and the other test files call it that way. Whatever that class remembers between calls is probably shared by everything in the process. A fixture simulating a second program, like the one with `drugi`, can't keep its own view apart from the first program's. I want `ZalegleWyniki` to become an object that each program owns. The sender and the referral tab will take it by reference in their constructors, and `Dokoncz` becomes a member call.

This file holds the parameterised tests for database reads and writes that fail. There, `NieudanyOdczyt` drops a table and `NieudanyZapis` installs a refusing trigger, and each then runs one entry from a table of places. Each place is a lambda taking a `Srodowisko`, a bundle of references to the module, window, grid, import windows, application and provider memory. Several places build `WysylkaERecept` or `ZakladkaSkierowan`: reading and sending prescriptions, cancelling one, printing a referral, adding and editing referrals, storing a sent referral, and the paths that mark a send as started or finished. All of them must now supply the pending-results object, and the lambdas only see what `Srodowisko` carries.

I could build a fresh `ZalegleWyniki` inside each lambda. That would hide which program the object belongs to, and it would break the point of the change, which is one record per program that lives as long as the program. So I'm adding a `ZalegleWyniki &zalegle` member to `Srodowisko` and passing it where both tests build the bundle from the fixture's members. The fixture probably gets `zalegle` from the shared test base, next to `okno`, `siatka` and `pamiec`. The other test files already use `zalegle` and `zalegleDrugiego` that way, but I still need to check where it is declared. I also need the header for `ZalegleWyniki`, which this file hasn't included until now.

Order matters because the bundle is built with brace initialisation: the new member goes last, and both call sites append `zalegle` at the end. One place, `ReferralPrint`, was a single-line lambda. Adding the extra argument pushes it past the line limit, so it becomes a block body with the same return. Places that never touch the sender or the referral tab, such as the provider import, stay as they are.

Beyond this file, the constructors of `WysylkaERecept` and `ZakladkaSkierowan` need to store the reference and use it wherever they now call the static. `Dokoncz` needs to become non-static. The production owner, probably the main window or its context, needs to hold one instance per program. The other test files switch to `zalegle.Dokoncz`, and the two-program fixtures use `zalegleDrugiego` for the second database. The lambda behind `BazaPacjentow::TrwajaceWysylki` now captures `this` to reach the fixture's instance. That lambda's lifetime should be checked, but it is restored through `ZachowanaWartosc`, so it probably doesn't outlive the fixture.

What these tests pin down stays the same. A failed read must tell the user a message that starts with the database-error prefix and carries the database's reason after it. A refused write must include the integrity-violation text with the trigger's reason. Threading the object through shouldn't change any message. What the tests must guard against is a place quietly falling back to shared state, or the pending-results object swallowing a database error before the user hears it. Separate checks for keeping two programs apart belong in the two-program fixtures rather than here.